The code is laid out inconsistently. Some declarations are wrapped well short of the line limit, trailing comments are aligned unevenly, and short function bodies are collapsed onto a single line. Bring the layout in line with the project's formatter settings so diffs stay clean, with no change in behaviour.

In this header, the AddFile declaration on the class breaks after fileName. Everything up to and including int64_t size would fit on the first line under the column limit the formatter is probably set to. A similar early break shows up in CJob::AddFile, in AddFramedHandler and in OnData. Elsewhere, trailing comments in structs such as HttpGetOptions and PlatformJobRecord are padded unevenly, and the one-line constexpr helpers like OV_SUCCEEDED ignore the brace style used everywhere else. Fixing only the header would leave the CJob::AddFile declaration and definition wrapped early, so I am reformatting all the affected files together.

I am not renaming anything or reordering parameters. The AddFile signatures keep the same parameters, types and order, so callers are unaffected. There is no behaviour to test. A clean build, plus running the formatter again and confirming it produces no further changes, is the check that matters.